The extraction, listing and AES interop tests take their working folders from shared scratch helpers, and those folders are not reliably cleaned up or kept apart. Leftovers from an earlier or failed run can stay on disk and leak into the next run, and parameterized cases depend on hand-built labels to stay separate. I want every test, and each parameterized instance, to get its own fresh folder that is gone once the test ends, even when an assertion fails partway. Results should not depend on what earlier runs left behind, and repeated runs should not pile up files.

Right now each test begins with `zipfix::testScratch()`, or `zipfix::scratchDir(label)` in the parameterized AES and encrypted-decode cases, and builds its source trees, archives and extraction targets beneath that path. Whether the helpers empty an old folder or remove it later is their business, and nothing in the test body ties the folder's lifetime to the test. The label-based variant also leaves it to each caller to keep names distinct between instances.

I'll replace this with a scoped object declared at the top of each test, with the path taken from `scratch.path()`. It probably creates a unique folder and deletes it in its destructor, so cleanup happens however the test exits, including through a failing `ASSERT`, and instances never collide. That makes a per-call label unnecessary. In `ExtendedFieldThenDosTimeOfItsOwnDate` the zone guard is declared first, so the folder is destroyed before the time zone is restored, which is harmless. The `expectMatchesPeer` helper joins a name onto the object directly, so the type must also support the `/` operator. Each test file needs the matching include.

Some trees these tests build are hard to remove, and the destructor has to cope with them; its removal code still needs a look. `UnixPermissionsWithoutSpecialBits` makes a read-only folder and a private one, so a plain recursive delete may fail unless permissions are restored first. The symlink tests leave links, some pointing outside the folder, and removal must delete the link without following it. `DeepNameBeyondThePathLimit` builds 1500 `ab/` levels, deeper than the system's longest path, so removal cannot depend on full path strings. A quick check that the folder is gone after these tests would confirm cleanup. Otherwise the assertions stay as they are, since only where the files live is changing.